When the patch server sends its reply and closes the connection at once, before the dialog's first poll of received packets, the dialog drops that reply. The updater then never checks the version or starts the game. A reply that arrives just before the close should still be handled, the same as one that arrives earlier.

The RoadDialog tests use a fake channel. Their incoming queue stands in for packets the client has buffered. Today the WM_NET_CLOSED handler probably stops the polling timer and ends things without reading what is still queued. That matters when the close comes before the first poll. An existing test, ClosedAfterAConnectionOnlyStopsPolling, covers a close with nothing waiting. The case I care about is a close with a reply waiting. So on close, I should drain the queued packets through the same handler the poll uses, before I tear down. I prefer that to delaying the close notification, because the reply is already received and buffered. Another close handler in this project may need the same look.

The test queues Reply85(31, 0) against installed version 30. It then delivers WM_NET_CONNECTED and WM_NET_CLOSED back to back, with no poll in between. It expects DoModal to return IDOK, gameStarts to be 1 and m_bDone to be 1. That proves the reply was acted on exactly once, not dropped and not run twice. The empty-close test should still pass unchanged.